On a long series, the exact ARIMA score runs every parameter's derivative recursion one after another on one thread, so long fits are slow. The score should use a second processor when one is available. The value, gradient, residuals and state must stay bit-identical whatever the thread count.

Today arima_exact_score walks the filter once and carries each parameter's derivative recursion along with the value's, all serially. Once the filter is steady, though, those derivative recursions depend only on the innovations and not on one another. So I can first run the value's recursion alone and keep the innovations. Then I can split the derivative recursions into shares of the parameters and give each share to a thread. Parallelizing across time instead would change the order of summation and so the bits. Splitting by parameter keeps every sum in its original order, which is why the results can match exactly.

I am adding a trailing int threads = 0 with the same convention as the curvature routines. Zero means the code decides by the series length, and a positive value sets the number of shares. Existing callers compile unchanged. The edge cases are short series, where spawning threads is not worth it, and share counts above two or above the number of parameters. A test should compare two and three shares against the single-pass run for llf, gradient, resid, state and ssq with exact equality.